The screenshot test's December 2026 month tells two different stories. The readings show a utility failure on day 9 and a four-hour gap on day 20 when the monitor was not running. The event log instead repeats "monitor running / comm normal" on days 1, 9, 20 and 31, with no exit before the gap. The failure and return bypass normal logging. The screenshots should show one consistent month, every event logged the way the program logs it.

Today the screenshot test fixes the clock at 00:00:05 on days 1, 9, 20 and 31 (06:00:05 on day 20) and logs MonitorRunning and CommNormal each time, ignoring whether LogEvent succeeds. `test::FillMonthOfReadings` then writes the readings rows. It also inserts the UtilityFailure and UtilityNormal texts straight into `EventRecord` with its own date, time and month columns. So two events skip LogEvent entirely, and the log never shows the monitor exiting before the day-20 gap. The failure and gap times are buried as locals inside the helper, so the test cannot line its own events up with them.

I am pulling those four times out into a small `MonthStory` returned by `StoryOf(month)`. `FillMonthOfReadings` keeps writing only the readings, and the caller logs the events. I could instead keep passing event texts into the helper and add more of them, but that would keep duplicating the row format outside LogEvent. The test then logs, in time order: start at 00:00:01, comm normal at 00:00:03, the failure and its return, a MonitorExit 30 seconds before the gap, and a restart at the gap's end followed by comm normal two seconds later. Each call is asserted. The clock then moves to 23:59:59 on the 31st before filling, as before. The benchmark fixture calls the helper too, so it has to log the failure and return itself. The listed row count of 44640 minus four hours should stay as it is.